When many connections are refused, the node's log floods. Every refused connection writes its own log line. That happens when the address is not a neighbour's, when too many connections are already waiting for HOST, when a HOST names this node, or when a HOST names no neighbour. A scanner or a misconfigured peer can bury the useful lines, such as links coming up, under hundreds of identical refusals.

The first refusal of each kind should still be logged at once. After that, the log should carry at most one line a minute for that kind, saying how many refusals were left out. The detailed per-connection trace output should stay as it is.

Today `accept` handles its two refusal cases, a disallowed address and a `waitRefusal`, by calling `trace(1, …)` and `logLine(…)` directly for every connection. The two refusal cases in `hostArrived` (a HOST naming ourselves, and a stranger or mismatched neighbour) go through `close(link, logText, traceText)`, which writes both texts each time. Nothing limits the rate, so a burst of connections produces the same log line over and over.

I want one helper, `refused(link, cause, logText, traceText)`, that all four sites call. If there is a link, it closes it with empty texts, so `close` itself neither logs nor traces. I still need to check that `close` really skips empty strings rather than writing blank lines. The helper then traces unconditionally at level 1, keeping the debugging detail. It hands the log line to a `LogThrottle` member, `refusals_`, keyed by a short cause: "address", "waiting", "ourselves" or "stranger". The throttle is built on `timers_` and forwards to `logLine`. I key by cause rather than by address on purpose. Keying by address would not help against many distinct sources, because every new address would get its own immediate line. Keying by cause keeps one line per kind of problem, which is what an operator needs to see.

The header needs the `LogThrottle` include, the declaration of `refused`, and the member. The member must be initialised after `timers_`, so member order needs a look. The helper closes the link before tracing. That keeps the order close-then-report that the old `close` call had, as far as I can tell.

The existing test about connections waiting for HOST counted exactly two log lines. That test has to change. It should advance the clock by `LogThrottle::EVERY` and then expect three things in order: the first "too many connections waiting for HOST" line straight away, then "link up: wam2…", then a later refusal line carrying the "(1 since the last such line)" suffix. This pins down that the first refusal is immediate, that repeats are held back, and that the held-back count is reported.